When the MFT is scanned, folders lying more than 256 levels below the root are dropped as orphans, along with everything inside them. Any record whose parent chain reaches the root should stay in the tree, however deep it lies. That way real deep folder trees on a volume are counted and shown in full.

In TNTFS_FILES::DeleteOrphans a record is kept when its parent's memoised distance to the root is not kFar and is below 256. The distance is worked out once per folder and stored in a side array through the folder blocks' scratch number. So the 256 cap is not needed to stop endless walks. Parent loops already come out as kFar, and the root's ParentMFTRec is cleared so no loop can run through it. The depth limit therefore only throws away real data. I'll keep records whenever the distance is not kFar, and update the comment to match. I should still check that distance itself doesn't recurse per level, or a very deep chain could use up the stack. It probably iterates, but I need to confirm.

On tests: the existing orphan test, with its 300 nested folders, should now expect only the four true orphans as holes and 300 subfolder dirs. I also want a real volume with a chain of 1,000 folders where files, totals and paths all come through. IsAncestor should be checked at depth 5,000 and across a parent loop.